The bitmap resource test file no longer compiles cleanly with some toolchains. GoogleTest keeps the value-parameterized test's parameter type inside its own templates, and that parameter type is local to this file. The test should build everywhere without changing what it checks or how failures print.

Right now ExpectedBitmap, its PrintTo overload, and the expectedBitmaps table all sit in one anonymous namespace. ExpectedBitmap is the parameter type for the parameterized test. GoogleTest instantiates its own templates with that type, and those templates end up depending on a type with internal linkage. Some compilers warn or fail on that, and the build may treat warnings as errors. So the parameter type needs a name that is visible outside this file.

I'll move ExpectedBitmap and PrintTo into a named namespace, resourcetest. PrintTo has to sit in the same namespace as the struct, or GoogleTest's argument-dependent lookup won't find it and failure messages fall back to raw bytes. After that I reopen the anonymous namespace and bring the struct back in with a using-declaration, so the table and the rest of the file keep internal linkage and need no other edits. I won't move everything into the named namespace, because that would expose the data table for no reason. A build with the test target, plus a check that a failing case still prints "bitmap N (WxH, …)", covers the change.